Looking a task or parameter up by name only works with an I18NString today. Callers that hold a plain zero-terminated C string, such as a name read straight from a parsed element, have to build a temporary string just to ask for its index. Lookup from a C string should work in place, without that copy.

The header's indexOf takes an array of I18NString names and an I18NString, and returns the 1-based position of the first match or 0 if there is none. A caller holding a const char*, like the new modeltasks::taskNamed over kTaskNames, would have to construct an I18NString for each lookup. That is an allocation, and probably a conversion, on a path that readers of documents hit often. I'll add an overload with the same array parameter that takes const char*. It wraps the text once in a std::string_view and compares it against each names[i].str(). This keeps the 1-based-or-0 contract, so a cast to an enum whose 0 means "unknown" still works.

I don't need to convert the array entries to C strings, because str() returns something comparable to a string_view, presumably std::string. The overload needs <string_view>. A null pointer isn't allowed, since string_view would run strlen on it. A test should check that the first, last and missing names give 1, N and 0.